The analysis of a structure is still tangled into the problem object: running it writes displacements, reactions, per-beam results, the step workspace and even an orientation flag onto the structure itself, and failures surface only as an integer plus messages pushed to a global display hook. The regression tests for the early faults of the method are written against that shape. I want these tests to drive an analysis that reads the structure without editing it, owns its own results, and returns a status carrying its messages. Every fault they pin must stay pinned exactly as before.

Today each regression test builds a VelmorProblem and calls p.RunAnalysis(0), checking for 1 or 0. It then reads the answers straight off the model: p.m_D and p.m_R for displacements and reactions, beamAt(p, 0).m_result[0] for a beam's laws and extremes, and p.m_work.fLocal for the load step's local vector. The orientation test sets p.m_bOrientIJ on the structure before solving. The node-without-beam test learns why the run failed only by reading what RecordMessages caught from the global message path. Everything the analysis produces therefore lives on the structure it was supposed to read.

The engine is being moved to a separate analysis object that takes the problem, reads it, and owns the system arrays, the step workspace and the per-beam results. It reports through a status that has Ok() and Messages(). These tests have to follow, and I want them to check the same facts with the same tolerances. Where a test builds one structure, I construct the analysis next to the problem and call its RunAnalysis, BeamResult, Displacements, Reactions and Work. The analysis is created before the builder adds any nodes or beams. That only works if it reads the structure when it runs, not when it is constructed. These tests will exercise that without trying to.

The two tests that solve twice inside a lambda and compare a forward against a backward problem, or a plain against an oriented one, are different. A local analysis inside the lambda would die before the comparison. For those I use SolveAtOnce and read the results back through CurrentAnalysis() on each problem. The orientation flag then moves into the options passed to that solve and stops being a field on the structure, which fits the rule that an analysis never edits what it reads. EndsSwapped() is still asked of the beam, as before. The Reactions helper in the fixtures now takes the analysis, while AppliedLoads keeps taking the problem, because applied loads belong to the model.

The single-step test changes its signatures as well. StiffnessStep takes a bool instead of 0 or 1. LoadStep takes a LoadKind, and the old kind 1 becomes LoadKind::Beam. The assertions on fLocal at positions 3, 6 and 2 stay unchanged and are read from Work(). The test then calls RunAnalysis again on the same analysis after the manual steps. So a full run has to reinitialise cleanly over a half-finished sequence, and I should check that rather than assume it.

The failure cases need care. The node-without-beam test should now assert that the returned status is not Ok, carries exactly one message, and that the message's text contains "Le noeud 1". That takes the place of inspecting the recorder, although I keep the recorder so nothing reaches a real display during the test. The singular-mechanism test must still find every entry of the displacements at exactly 0.0 after a failed solve, now read from the analysis rather than p.m_D. The released-end torsion case must still fail, now as a false Ok().

Other suites move in the same way: numbering, example solutions and the step-by-step tutor helper. The header for the new analysis is included wherever the tests construct one. What these tests must keep pinning down is unchanged. Equivalent loads of an unloaded beam are zero. A continuous beam gives the same results whichever way its spans were drawn. An axial member gets no fixed-end moments. Transverse loads on a space truss balance at the supports. The extremes sample the end of the beam. Several beam loads on one beam all enter its laws. A swapped beam keeps the direction of its global load. Round-off pivots are reported as singular.